The mods page tests still reach three loose globals directly: the mods report, the order the cards are shown in, and the set of open cheat lists. Meanwhile the listing state sits behind mods_listing() and the binding capture behind binding_capture(). Now that the page's view state has been gathered into its own accessor, mods_view(), these tests must reach it that way. They should keep checking the same layout, clicks and saved settings. The page test should also stay in step with its sibling mods report test, which is moving the same way.

The page test measures card positions from the report itself. card_tops() starts at 136, or lower when the report's "code" is "stale". It then walks mods_display_order and adds each card's height from the fact text of the mod at that index. The cheat-list tests do two things with mods_expanded: they set it to {"Alpha"} to open a list, and they check it is empty after the hide button is clicked. Every one of these reads and writes names a bare global: mods_report, mods_display_order, mods_expanded. The mods page state is being gathered into a struct reached through mods_view(), much as the listing already sits behind mods_listing(). After that, those bare names no longer refer to the state the page draws from, and probably no longer exist at all.

The fix I want is the smallest one: reach each field through mods_view() and change nothing else. I considered binding a local reference once per test, or adding a helper that returns the report's "mods" array. Either would shorten the long json_at(json_get(...)) chains. But the sibling report test spells out mods_view().mods_report in full at every use. Matching that keeps the two files readable side by side and keeps this change mechanical. A cached reference could also go stale. The tests call reset() and load(REPORT) between steps. If a reset ever renews the view object, as renew_binding_capture() and renew_full_rebuild_request() appear to do for their state, a reference taken earlier would dangle. Calling mods_view() fresh at each use avoids that.

Writes need care too. Assigning mods_view().mods_expanded = {"Alpha"} only works if the accessor returns a mutable reference. The report test already assigns mods_view().mods_display_order the same way, so that is probably true, but I will check the declaration. The EXPECT_EQ on mods_display_order against a std::vector<int32_t> also needs the field type unchanged, which the report test's comparisons suggest.

The arithmetic stays literal on purpose, even though the page now has named constants. These include CARDS_TOP at 136, STALE_NOTE_GAP at 12, CARD_TITLE_MIDDLE at 26, and FACTS_BELOW_TITLE at 20. Pinning raw numbers in the test lets it catch a constant that drifts from the old layout. Borrowing the constants would only repeat the page's own sums back to it, so the test could no longer catch a change in them. I leave 136, 26, 20, 10 and 8 as they are in card_tops().

What the tests should still pin down is unchanged:
- With an empty mods folder, mods_display_order stays empty.
- Opening Alpha's list draws its heading with no switch and places the cheat rows at fixed offsets.
- Clicking hide empties mods_expanded.
- Cheat and mod switches write cheats_on, mods_order and mods_off in display order.
- Beta moving up makes display index 0 equal to 1.
- The disabled Down on the last card and the disabled Up on the first leave the order at {0, 1, 2}.

If any of these now fail, the cause is the state move itself, not the test.

Beyond this file, every other test that touches the three globals needs the same treatment. The report test is already converted. Fixtures that reset state between tests may still clear the old names, and I should search for remaining bare uses of mods_report, mods_display_order and mods_expanded across the tree before building.